Language tags in macro translations should be accepted regardless of letter case, so "german", "English" and "GERMAN" all work. Defining the same macro twice should not abort loading: the definition should still load, with one warning under the "Multilanguage support" caption.

The macro syntax is `$(x) := LANG: "text", ...`. Users may write the language names in any case, but I need to check whether the parser compares the tag case-sensitively. If it does, lowercase or mixed-case forms would be rejected. The fix is to compare the tag case-insensitively when it is mapped to a language constant such as kLangEnglish, instead of listing every spelling. I'll check that each entry in `tr` still records its parsed `lang`, since the test reads `macros[0].tr[1].lang`.

A repeated macro name needs to go through the warning path, not the error path. Parse should still return a non-null `def`, and exactly one message box of kind Warning with the caption "Multilanguage support". The test should pin down that count, that kind and that caption. Which definition wins on a duplicate is not fixed here, and the test should not assume an answer.